The settings case runner cannot check one value of a stored settings set on its own. ExpectFiled only compares a whole data file against what the key files. Tests need to check a single stored entry, or its absence, with the same "name, kind, value" form the whole-file check uses. Without that, the checks could drift apart.

Right now ExpectFiled builds each golden line inline from a data-file row. It joins name, kind and value with tabs, and wraps the value in double quotes when the kind is "String". It then compares that list against FiledRows for the key. The case runner in the other file is getting a `stored` action. That action looks up one filed row by its name prefix and compares it to the name, kind and value from the case row. It needs exactly the same golden format. Copying the tab-and-quote rule there would let the two checks diverge. So I'm moving it into a small inline helper, FiledRow, next to FiledRows, and having ExpectFiled call it.

The quoting rule has to stay identical. Only "String" kinds get quotes; every other kind passes the value through untouched. For the missing case the runner compares against name, "-", "-". Since "-" isn't "String", FiledRow leaves it unquoted, and the two sides line up. Existing data-file tests should keep passing unchanged. A `stored` case should pin both a quoted string value and an absent key.